Writing a report through the mock unit in the umockdev-based test harness is slow. Each call polls the queue for pending bytes, and every poll goes through umockdev's ioctl wrapper, which is expensive. The polling cost should shrink so the tests run faster, with no change in behaviour.

In MockUnit::write the loop polls queue_ with FIONREAD until it reports no bytes waiting, an error, or 1000 iterations. Each round where bytes are still pending sleeps 1 ms. The harness runs under umockdev, which intercepts libc's ioctl and spends roughly 150 µs deciding whether the descriptor is one of its emulated devices. queue_ is an ordinary descriptor that umockdev has no reason to handle, so that cost buys nothing. It adds up because the check happens at least once on every write whenever queue_ is non-negative.

I could drop the wait or cache something, but the wait is how write makes sure earlier data has drained, so I keep the logic and bypass the wrapper instead. Calling syscall(SYS_ioctl, ...) goes straight to the kernel, and that needs sys/syscall.h. The raw syscall wrapper still returns -1 on error, so the existing `!= 0` check and the early break on error stay the same. A short comment explains why the code avoids plain ioctl. No new test is needed. The existing tests should pass unchanged and run noticeably quicker.